Clicking a grid column title to sort currently rewrites the query's own SQL text: the statement comes back uppercased (apart from quoted literals) with an "Order By … ASC/DESC" clause glued on, sometimes with a trailing space. Anything that reads or compares the query text sees a different statement after a sort. Sorting should leave the text exactly as written and only change the row order. Parameters must survive, and assigning new text should drop the sort. Reopening the alterations window must still show the plain list.

Today a title click in the grid rebuilds the query text. The alterations test expects SQL() to become "SELECT *FROM ALTERACOES WHERE CODTABELA = :CODTABELA\nOrder By ALTERACAO ASC", and after a second click "… DESC " with a trailing space. The sort is therefore stored by mutating the statement. That is why the letters get uppercased, why the quoted-literal test has to check that 'Nova' keeps its case, and why going back to the unsorted list means resetting the whole text.

I want the query to hold its sort apart from its text. It will keep a list of order fields, each a name plus a descending flag, and only build the ordered statement when it runs. SQL() then returns the text as given. Setting new text clears the order, and setting an order closes the query while keeping its parameters. I prefer this to refining the current rewrite, because any rewrite of the text leaks into everything that reads SQL(). Building the statement at run time has to find the text's own ORDER BY and replace it. That means the last ORDER BY outside parentheses, not one inside a literal, a comment or a subquery, and a closing semicolon is dropped. Names go in brackets, because SQLite reads a double-quoted name that matches no column as a string and silently orders nothing. A name containing ']' falls back to ordinary quoting. An unknown name should then be the engine's error.

In this test I will check that SQL() stays as written after a click and that the ordered statement ends in "Order By [ALTERACAO]" and then "[ALTERACAO] DESC". The rows must follow the sort, and after reopening the window the order list must be empty. The grid tests should compare order lists instead of text.